The CW keyer's ticks read logger state while the main thread changes that same state: the entry record, the current record and mode, the keyer switches, type-ahead text and operating ticks. Nothing orders the two, so a tick can see a half-made change. The two threads need to agree on one lock.

Today the Keyer is built from a KeyerMachine alone. It probably owns its own mutex, which LockKeyer hands out. The ticks capture the logger and read fields that the main thread changes freely. Those fields are the entry record, table.CurrentRecord, CurrentMode, the keyer switches, TypeAheadText and OperatingTicks. Nothing in Logger lets the main thread exclude a tick while it edits them. I want one mutex that both sides take. Logger outlives the keyer, since keyer is declared last and is destroyed first, so the mutex belongs in Logger as tickMutex, declared before keyer. The Keyer gets a reference to it, and CreateKeyer passes logger.tickMutex in.

Main-thread code also needs a short way to hold the lock, so I give Logger a TickGuard() that returns a lock_guard. That needs mandatory copy elision, which C++17 provides. Every main-thread writer of those fields then has to wrap its change in TickGuard(). I still need to check whether LockKeyer and the tick code now take the shared mutex. Taking it twice on one thread is undefined behaviour for a std::mutex, and may deadlock. A test should pin down that the keyer's lock and the logger's tickMutex are the same object.